The seeding routine builds a demo group and its friendships on the relay, but it still signs friendships the old way. The owner's consent goes through the account database, and nothing is signed over a per-friendship nonce. Now that calls and social notices trust the account's own record of who its friends are, seeded friends must show up there as real two-sided friendships. Otherwise the seeded data behaves like strangers.

Right now `seedIn` builds `FriendConsents` from both the relay and the owner's account database. For each seeded friend it calls `consents.sign(ids[i], me)` and then `consents.sign(owner.identity(), friend)` around the request send and accept. The comment says the account side of a consent only forgets an ended friendship. That no longer matches the rest of the system. Call handling and the notice receiver now ask `OwnRelationships` (`isFriend`, `blocks`, `isFriendBy` with a nonce), and those read `own_friendships` in the account database. A friend seeded only through the relay and the old signatures probably won't count, so calls and notices from it get dropped.

So I build `FriendConsents` on the relay database alone. The friend posts a `FriendFact::kConsent` with a fresh random nonce from `randomHex(16)` and `now`. For the owner side I go through `OwnRelationships` and call `own.accept(own.acceptable(friend))` rather than hand-writing rows, so the seed follows the same path a real acceptance takes. The friend's consent has to be posted before `acceptable` runs, since it presumably looks up that consent. A test should seed a plan and check that `own.isFriend` holds for every seeded friend, and that the relay rows exist both ways.